When a file found by a search is renamed within its folder, the results list keeps showing the old name. The Name column, sorting by name and finding in the list all use it, while the item's path already follows the rename. The name should follow the file the way the path does, whichever of them is asked first. A file that can no longer be found should keep the last name it had, not go blank.

Today name() only fills name_ lazily from url_.filename() and caches it. When url() finds that the file has moved and updates url_, it leaves name_ alone, so the first name ever computed sticks. The existing rename test even expects listed->name() to still be "data.bin" after path() has moved on. I want name() to go through url() first, so it resolves the way a path lookup, a removal or a save does. I also want url() to set name_ from the new filename at the moment it updates url_, under the same lock. When the file is missing, url() never reaches that update, so name_ keeps the last name it had. That gives the wanted behaviour for a vanished file without extra code.

Calling url() from name() reads the disk, and that must not happen for work over every item. So I'm splitting out a const recordedName() that returns the stored name, or derives it from url_ when name_ is null, without touching the disk. extension() will use that. Other whole-list paths that use name() should probably switch to recordedName() too; I need to check those callers. The existing test should now ask name() before path() and expect "data2.bin". A new test should cover four things: the Name column value after a rename in the folder, the new extension, the renamed path, and that after a move elsewhere the name stays the renamed one while path() reports missingPath().